Renaming an entry fails for any file or folder whose name has characters outside code page 932, such as many accented letters, some CJK characters or emoji. Such names come through with '?' in place of those characters, so the rename command silently does nothing, and the dialog even starts from a mangled name. Rename should work on the name exactly as it is stored on disk, whatever its characters. A rename that changes only letter case should still take effect, and a rename must still never replace an existing entry. Ctrl-Z undo should keep working.

Today `RenameSelectedEntry` takes `selected->name` as a `std::string` in code page 932. Any character that code page cannot hold becomes '?'. Such a name reaches no file, or used as a pattern it reaches other files, so the function bails out early when the name contains '?' or '*'. `RenameEntry` then goes through `std::rename`, which is also narrow. For a rename that changes only letter case, it tries `std::rename` first and checks `NameOnDisk` (a `FindFirstFileA` lookup) to see whether the case really changed. If it did not, it steps aside through up to `kStepAsideTries` free names of the form `from + ".rename" + i` and moves back if the second step fails.

The root cause is that names go through the ANSI code page at all. Guarding against '?' is only a workaround that drops these entries. Elsewhere in the project the names are becoming wide: the list entry's name, the dialog's `m_strName` and `m_host.CurrentDir()` now come as `std::wstring`, and the sorting and wallpaper code is switching to the W APIs too. So this file takes `std::wstring` all the way through, `oldName`, `newName`, the directory prefix and both `RenameOnDisk` and `RenameEntry`. Once the name is the real name, the '?'/'*' early return has no reason to exist and goes away, together with the comment about code page 932. `IsPlainFileName` and `AddTrailingBackslash` from `PathUtil` need to accept wide strings. That still needs a look, and so does `ListEntry::Directory(...).Text()` with a wide name passed to `ListAgainSelecting`.

For the ordinary rename I use `MoveFileW` with no flags. Like `std::rename` here, it does not replace an existing entry, so the "never overwrite" behaviour stays the same. It also copies a file across volumes instead of failing, which never arises for a rename within one directory.

The case-only path is the subtle part. The undo code already has its own wide step-aside helper, `ChangeCase` with `.undo` suffixes, next to its own `SameIgnoringCase` built on `CompareStringOrdinal`. Writing a second wide copy here would be wrong. Instead both move into a shared `framework/FileNames.h` as `fw::SameNameIgnoringCase` and `fw::ChangeNameCase`, next to `fw::PathExists`, and both rename and undo call them. `RenameEntry` collapses to choosing between those two ways. This drops the old try-in-place-then-verify step and the `NameOnDisk` helper. The shared routine probably always goes through a free name beside the entry, as the undo one did. That costs one extra move on file systems that would have renamed in place, but it is simpler and consistent. The `Handles.h` and `<cstdio>` includes are then unused here.

Edge cases to keep in mind. If `newName == oldName`, it still returns before touching the disk, and nothing is recorded for Ctrl-Z. The ordinal case-insensitive compare treats names as equal only when they differ in case alone, so a name that also differs otherwise goes through `MoveFileW`, and an existing target still makes it fail. A name with a path in it is still refused by `IsPlainFileName`, yet the list is still re-listed selecting the new name, as before. What `RenameOnDisk` passes to the recorder after a successful rename needs a look for the wide signature, since undo reads its journal entries as UTF-8.

Tests should pin down several things. A file whose name has characters outside code page 932 can be renamed, and its new name on disk matches exactly. A case-only rename leaves the new letter case on disk and leaves no stray aside file. Renaming onto an existing name fails and leaves both entries untouched. A directory rename re-selects the bracketed directory entry. Undoing a case-only rename restores the old case through the same shared routine.